When the player clicks the game window's close button, or the desktop asks to close it, the window just closes. The game keeps running with no window and no way back. Closing the game window should end the game the same way "Quit Pondaro" does, including any chance to cancel the quit. If the quit is cancelled, the window should stay open.

Today OpenGameWindow creates kGameWindow, centres it and sets a black background, but registers no callback on it. A close request is therefore never seen by the game, and the window goes away on its own. The runtime's window operations already offer WindowCallbackSet. Dialog-style events report back through DialogEventSetBoolVal, so I can hook the game window the same way. I'll add a file-local handler that ignores every event except WindowEvent::ShouldClose. On that event it asks platform::Application to terminate, the same path the Quit menu item takes through the delegate. It then answers false so the window itself never closes. If termination goes ahead, the process ends anyway. If the delegate cancels, the window remains.

I deliberately don't answer true after a cancelled quit. That would recreate the orphaned-game problem. I also won't call exit directly, because that would skip the delegate's confirmation. A test should check two things. A close request on the game window asks the delegate to terminate exactly once. When the delegate refuses, the window is still open. It's probably worth checking that other window events leave the close answer untouched.